The game is getting a hint (what the computer would do now, reached by the menu or F2) and a post-game analysis window (F3). The invariant checker that the randomized window tests run after every action does not know about either. It cannot say whether a hint shows where none should exist, whether the analysis leaves the main window clickable or comes up during a game, or how often each appeared. It should check and count both, and include the analysis window in failure reports.

Comprobador::Ventanas currently checks that some visible, usable window leads back to the main window. It accepts the main window, the scoring dialog, the winner screen, or the start and about windows when the main window is enabled. It also flags a main window that takes clicks under the scoring dialog, and it counts winner screens by edge detection with ganadorVisible_. Estado lists a flag for each window in failure reports. The analysis window is a new modal-style window. The Consejero disables the main window while it is open and enables it again on close. Ventanas does not yet list it as a way back, so a correct run with the analysis open would wrongly fail with "no visible window leads back".

I am adding Usable(a.fAnalisis()) to the way-back condition. While the analysis is visible, the main window must be disabled, and no game may be in progress (JuegoEnCurso). For the hint I am asking the consejero whether it is showing one. If it is, quintara::HayConsejo on the game must agree. I reuse the same predicate the code uses to enable the action, rather than writing a separate rule, so the two cannot drift apart. The checker then needs consejo.h.

To count appearances I follow the ganadores pattern. Adding a visible-now-and-not-before bool increments consejos and analisis once per appearance, and consejoVisible_ and analisisVisible_ hold the last state. Those members and counters belong in the header. Estado also gets an "analisis" flag. A random run should probably assert that both counters end above zero, so that the new checks are actually exercised.